The command-line tool formats and parses numbers in several scattered ways. There is a local shortNumber helper with printf "%g" behaviour, snprintf buffers for fixed-precision peaks, a hand-rolled strtod check in settings, and a separate voltsText in the chart CSV writer. Help text, reports, error messages and CSV output should all take their number text and number parsing from one shared place. That keeps output consistent and removes the duplicated, error-prone formatting code.

Today this file builds its help strings with shortNumber. That covers the "--seconds" limit from kMaxSeconds, the normalize gain from tessel::kNormalizeGain, and the volts() helper that turns a signal into "N V" text via render::voltsFromSignal. shortNumber is declared in tool.h and imitates printf's "%g". Other parts of the tool do the same job differently: settings parses numbers with strtod and errno, the take report uses snprintf with "%.4f", and the chart CSV has its own shortest-round-trip voltsText. I want one numbers library, with a write side and a read side, so each of these stops reinventing formatting.

Here I include numbers/write.h and replace every shortNumber call with numbers::generalText. For the help text, the important property is that generalText prints what "%g" printed. Otherwise the default strings in --help change silently. In the same step I drop shortNumber from tool.h, so every caller has to move now. That includes take_story, the report, the chart timing line and the settings error messages. The signal header also moves under host/session/signals, so the include path here has to follow. I also need to check whether anything still includes the old host paths.

A test should pin the exact help text for --seconds, --normalize and --reset-at, with the volts from host::kResetPulse. It should also cover a few generalText values such as 0.25 and 1e+06. Alongside that, it should check that readNumber rejects empty, trailing-garbage and non-finite input with the same user-facing option prefix as before.